The access specifiers in the OvraJSON geometry builder class sit flush at column zero, which does not match the indentation style used elsewhere in the project. Make this header's class layout consistent with the project formatting convention so formatter checks and diffs stay clean.

OvraJsonBuilder, which derives from DictBuilder, has its public and private labels at the left margin, while its members are indented four spaces. The project probably indents access specifiers by two spaces, which is what a formatter setting like a negative access-modifier offset against a four-space indent gives. This class is an outlier, so a formatter check or a later run of the formatter would keep rewriting it and add noise to unrelated diffs.

The fix is whitespace only. I move both labels to two-space indentation and leave every declaration, the RingState enum and the using-declaration untouched, so behaviour and the ABI stay the same. I avoid reformatting the whole file, so the blame history stays readable. Other headers in the namespace may carry the same flush labels and are worth a look. No new test is needed. A clean build and the formatter reporting no change on this file is enough.